The command-line tools can fit modes, but they produce no pictures of the fit. A headless run writes the FRF files, the modes and a screenshot of the window, but it does not write the stabilisation diagram. That diagram is the picture you need to judge whether the fitted modes can be trusted. The fit command also cannot draw anything, because it runs with no window at all. The headless run should add a stability picture to its output and report it. The fit command should be able to draw its pictures when they are asked for, so that results can be checked without opening the GUI.

Right now `RunHeadlessFrf` prints the result files against a fixed table of four labels: FRF csv, FRF uff, modes csv and window png. It uses `i < 4` to decide when a label exists. The headless run is about to append a stability png after the window screenshot. So the table needs a fifth label, "stability (png)", and the bound has to become `i < 5`. If the bound stays at 4, the new file prints with an empty label. If the bound grows without the table growing, it reads past the array. Any file beyond the known ones still prints unlabelled.

The `cmFit` branch currently calls `RunFitCommand(fitArgs, std::cout, std::cerr)` with no application object, and the comment says so. I want pictures available from fit without forcing a `QApplication` on every fit. So I will pass `RunFitCommand` a callback that draws on demand. Presumably the fit command calls it only when pictures are requested, but I still need to check how it decides that and where it writes the output.

The callback hands the work to `TOffscreenPictures::Draw`, which renders on the offscreen platform. Test plot reuses the same drawing, so the two commands cannot drift apart. The fit command reads plain FRF files that carry no geometry, so I lay the points out along a line with `TShapeGeometry::AlongLine(fit.Points())`. Test plot, by contrast, has a real plan to build its geometry from. `FitCommand.h` now has to expose the callback parameter, and `OffscreenPictures.h` needs including. I am also sorting the includes while I am in there.

Tests should pin down two things. A headless run must list five files with "stability (png)" on the last one. A fit run without the picture option must still work with no application object, and a run with it must produce the image files.